Each day-window test class builds the same per-test setup by hand: a temp environment, an installed fake platform, a fake host, a new Schedule file, seeded Settings, and the selected date. This duplication is easy to get out of step. The tests should share a single setup helper in the common day-test header.

Today TestEntryWindow::init and TestDayDisplay::init each hold three unique_ptrs, for TestEnv, FakePlatform and FakeHost. Each one installs the fake, makes the schedule file, calls daytest::setUp on host_->settingsRecord, and sets host_->selected to kDay. Each cleanup then resets them in reverse order. The shared header already has setUp, so the natural next step is to gather the whole world into one struct there. Its constructor takes the date. The members are declared env, fake, host, file, so construction runs in that order and destruction runs backwards, which keeps the same ordering the tests now write by hand. The file is built in the initializer list from env, which is fine because env comes first.

I keep the existing member names in the tests as raw pointers into the fixture, so the test bodies don't change. cleanup must still delete the window before it resets the fixture. Other day tests that repeat this pattern probably should switch over too, and that still needs a check. Behaviour should be unchanged, so the existing tests passing as before is the check.